The program keeps two separate track lists. One is built at start-up by the game-lists code and is used to pick the start track. The other is built by the track module's own discovery and serves the menus and loading. The two can disagree: the game-lists version folds several terrain variants in one directory into a single entry, and the track module's version does not. I want one track list, owned by the track module, so every caller sees the same tracks in the same order. The game-lists code and its tests should then cover only the demo list.

Right now the game-lists test file checks a build_track_list that fills a TrackList with directories and names. That function takes a desc-reader callback, sorts by display name ignoring case, falls back to the directory name when there is no desc, and collapses a directory holding terrain.hf, terrain.hf.gz and terrain.hf.gz.scram into one entry. It also has its own find_track(list, id). Start-up calls it and logs the result. Separately, the track module's find_tracks fills private track_ids and track_names with its own marker loop, its own desc reading and its own sort.

The duplication is the problem. Two discovery paths mean two sets of rules, and the index that start-up stores as the track choice is really an index into a different list than the one track_id and track_display_name read from. I am keeping the track module's version as the single owner because it already sits next to loading and the digest. I am giving it a testable form: a public build_track_list over a names array with a desc-reader callback, and read_track_desc as the real reader. find_tracks becomes a thin wrapper over these, and start-up goes back to calling find_tracks and checking for a zero count.

This means the TrackList tests, fake_desc, and the map include leave this file, and its header comment narrows to the demo list. Start-up also has to call find_track with just an id against the module's list. The tracks are now listed under ids rather than directories. The track module's header says a directory holding two variants is listed twice, so the variants test cannot simply move over with its old expectation.

New track-module tests should pin down several things. The list is sorted case-insensitively by desc line. A missing desc, or a null reader, falls back to the id. Names without a terrain marker, and a top-level terrain.hf with no directory, are ignored. A null names array gives empty lists. find_track returns -1 for an unknown id. Whether variant duplicates should stay is something I still need to settle, and I should not lock it in by accident.